Several spatial queries on the triangle grid each walk the cells that a box touches with their own copy of the same nested loop. The copies can drift apart in bounds or ordering. All box-based queries should share one cell walk and keep their current results.

As I understand the current code, each query that looks up triangles near a box probably converts lo and hi to cell coordinates with cellOf. It then loops over cx, cy and cz, fetches each cell through cellAt, skips a null result, and hands every stored index to its own test. That walk is repeated in every query. One copy with an off-by-one on the upper cell bound, or a missing null check, would make one query miss triangles that another finds.

I plan to add one private template member that takes the box and a callable. It visits x outermost, then y, then z, and calls the callable once for each index in each touched cell. I am choosing a callable over returning a collected vector because it avoids an allocation per query and lets each caller keep its own early-out and state. The helper does not remove duplicates. A triangle stored in several cells is visited once per cell, and callers still rely on testOnce for that.

Edge cases are a box with lo equal to hi, which should hit exactly one cell, boxes lying on cell boundaries, negative coordinates, and empty cells. Every current copy of the loop then has to be switched to the helper. Tests should check that query results stay the same, that a triangle spanning many cells is reported once, and that a box sitting exactly on a cell edge still finds its neighbours.